The updating index of each month is kept only as the text written beside it: "1" for the latest months and a seven-decimal figure for the rest. The calculation then has to read that text back as a number, so the figure used and the figure shown can drift apart. The index should be kept as a number, blank until the indices are filled, with the text derived from it. Months the case leaves without updating (SinAct) that reach into the latest months should show their index with seven decimals, not as a bare "1".

Today `Calculo::escribir` writes strings into `caso.IndiceAct`. Months 1 up to `kMesReferencia - 1` get "1", and from `kMesReferencia` on they get `formatNumber(indiceFinal(k), u"0.0000000")`. The only numeric form is that text, so anything downstream has to parse it again. The text also cannot tell a latest month apart from a month the case leaves without updating. A case whose SinAct months fall below `kMesReferencia` shows those months as "1", like the latest ones.

I'll make `IndiceAct` hold an optional double and store `indiceFinal(k)` for every month up to `meses`. `indiceFinal` itself returns 1.0 for `k < kMesReferencia`, next to the rule that a base is never updated downwards. That lets `IndicesNuevosDelPeriodo` drop its own `k < kMesReferencia` special case and call `indiceFinal` directly, so the two paths cannot disagree. The loop from `kMesReferencia` still fixes the month marks in `AnyMesBase` but no longer writes index text. The text moves to a free function beside the declarations. It returns blank when the optional is empty, "1" when `k < kMesReferencia` and `k <= NumMeses - SinAct`, and the seven-decimal form otherwise. Keeping the value and its display separate lets the value stay exact.

Every test that compared `IndiceAct` with strings switches to the text function. The period-indices test checks that the stored double equals the computed index, and that reading the text back gives the same value. A new test should take 30 months with SinAct 10. Every month up to 30 should hold 1.0, months up to 20 should show "1", the rest "1,0000000", and month 31 should stay empty with blank text. Callers elsewhere that read `IndiceAct` as a string still need a look.